When the test that checks the man page's CONTROL COMMANDS section against the control table fails, it prints both whole sets. That makes it hard to see which command is missing from the manual or which manual entry has no command. The failure should name exactly the commands that are missing from the manual and the manual entries that match no command.

Right now TheManualListsEveryCommandAsTheTableShowsIt collects the manual's entries into the set `page`, stripping underscores first. It then compares that set with `table` in one EXPECT_EQ. On a mismatch, gtest prints both full sets with a single message. With many commands, a reader has to diff them by eye to find the one name that is off. A custom printer or a gmock matcher would also work, but they add machinery for a single test.

I will compute the two set differences with std::ranges::set_difference into vectors, `unlisted` (table minus page) and `gone` (page minus table). Each gets its own EXPECT_EQ against an empty vector and its own message. That needs <algorithm> and <iterator>. Since both are std::set, the inputs are already sorted, which set_difference requires. If the sets agree, both vectors are empty and the test passes as it does now.